The language code and the main window still use transliterated Russian names that say nothing to most readers. Examples are the header named after LoadJazikM and the mode-text fields lblSlov and lblVoprosOtvet. The names should describe what things are, such as the word-count label and the clue-edit label. Every mode has to produce exactly the same captions and labels as it does today. The point is readability for maintainers, with no change in behaviour.

Right now modeTexts fills a ModeTexts struct that has a caption and two optional label texts. The names lblSlov and lblVoprosOtvet mirror the old form's control names. ModeAuthor sets the word count from LangEntry::Words plus seqtext::strNumber(doc.WordCount) and sets the Clue entry. ModeAuthorNoAnswers sets the titled caption and only the open text. The two solve modes set the open text and WordNumberOrAnswer. I'm renaming the fields to wordCountLabel and clueEditLabel so they match the widgets they feed. The include also changes from LoadJazikM.h to LanguageFile.h, and that header probably gets renamed along with the ModeTexts declaration. I could keep the old field names behind aliases, but I'd rather rename everywhere in one pass, because half-renamed names make the mapping harder to follow.

The rename touches several other places. The main-window class (frmForma) and its widgets get renamed to names like wordCountLabel, clueEdit and gridReadyButton. The handler kReshotkaGotova_Click becomes finishGrid. KrossFileFilter becomes crosswordFileFilter, and OwnText::EditMenu becomes editMenu. Any other callers still need a search so nothing is left dangling. The tests should keep their current expectations and change only the names. The per-mode table still checks caption, word count and clue label for every EditMode. The negative count case, "Words:-5" with SolvedCount 30, must still pass. That shows the string-building logic itself is unchanged.